The test file helpers (scratch files, reading and writing bytes) sit in the library's own include tree rather than with the rest of the test support. Callers also spell the namespace two ways: most tests use `qor_test::` while the image fuzz driver uses `QorTest::`. I want the helpers to live with the other test support and be reached under one namespace everywhere. The fuzz driver's corpus-building code and header comment should also be tidier, while the corpus it produces stays exactly the same, because `--write` output seeds real fuzzing runs.

Right now the fuzz driver builds its corpus in two steps. `GreySamples()` writes a PNG height map through `KR::WritePng` into a scratch file. It returns those bytes along with three fixed height maps: a P5 with qor min/max comments, a P2, and sixteen 'A' bytes. `Corpus()` then appends those to `QorTest::ValidSamples()`, seeds the mutator state with 1, and for each sample pushes the sample itself and the sample with "JUNK" appended, followed by the mutations. `GreySamples` has no other caller, so I am folding it into `Corpus` as an insert of the four entries after the valid samples. I am also shortening the four-line header comment.

The main point is that the corpus must not drift. The order stays the same: valid samples first, then the PNG, P5, P2 and the 'A' run. The state still starts at 1, so the mutations repeat exactly and a seeded directory written with `--write` comes out the same. One small difference is that the PNG scratch file is now written before `ValidSamples()` runs instead of after. That is harmless only if `ValidSamples` does not use the same scratch name. "sample.png" is generic enough that this still needs a look in the samples helper.

The helper header moves from the `kr/` include tree to `support/`. Every test that includes it has to follow: the sim picture test, the scene file tests, and the toolbox and threads Qt tests, while the post-processing program test, which uses the helpers without including the header, gains the new include. Each of those also switches `qor_test::` to `QorTest::`, which matches this driver and `ValidSamples`. A check worth pinning down is that the corpus written before and after this work is byte-identical, and that the whole test tree builds with only the new include path.